Several tests set a COM thread error by hand: create the error info, set the description and source, query for IErrorInfo, set it, then release. FakeTaskConfig::SetFilter repeats this boilerplate. Test doubles and tests should raise a thread error the same way.

Right now FakeTaskConfig::SetFilter builds the error object by hand. It calls CreateErrorInfo, sets the description "Invalid task config." and the source "EC", queries for IErrorInfo, calls SetErrorInfo, then releases both pointers. It checks none of the results, so a failed CreateErrorInfo would dereference null. Another test file keeps its own copy of nearly the same code as a local SetThreadError, which takes only a description. That file is switching to a shared comtest::SetThreadError from the counting_dispatch test header.

I'll replace the block in SetFilter with one call to comtest::SetThreadError, passing both the description and "EC" as the source. So the shared helper has to take an optional source as well as the description. SetFilter still returns E_FAIL. This file probably also needs that header included if it doesn't already get it. A test should still check that a caller sees the description and source after SetFilter fails.